In the details window, when the search engine found no similar page for a segment, the empty list only says "这一段没有找到相似网页". After source verification, though, a page found for some other segment may turn out to hold this segment's text. In that case the message is misleading: the segment looks clean when it is in fact copied. The empty-state message should say so. It should name the page by its number and title, give how many characters it contains, and point to the 来源 tab. Page titles must show as plain text.

Today the empty-list label under 超级列表框1 is created once with a fixed caption. ShowRow only toggles its visibility by whether the list has rows. It knows nothing about the verdicts the controller now holds, so a segment with no engine hit but with verified characters still reads as "no similar page". The label is also default-format and unwrapped. That matters once its text carries a web page title, which could contain markup-like text, and it could also get long.

I'll set the label's text every time ShowRow shows a row, from a small helper that takes the segment number. The helper falls back to the plain caption in several cases. One is when there are no verdicts, or no sources report in sources_, or the number is outside 1..segments.size(). The other is when the segment has no verified characters or no proof index that is non-negative. Otherwise it takes the first proof entry at or above zero, looks that page up in sources_->sources, and builds the message. The message carries the 1-based page index, the page's Title() with whitespace simplified, and counts.verified.

I'm choosing the first proving page rather than listing them all. The list is empty here by definition, and one named page plus the pointer to the 来源 tab is enough. I'm doing this inside the label rather than adding rows, so the engine's list stays the engine's word. The label gets Qt::PlainText and word wrap. One thing still needs a look: whether sources_ and controller_.Verdicts() can drift apart so that the proof index falls outside sources_->sources. A test should check a few things. With verdicts for a segment that has no engine pages but a verified proof, the label names that page and the count. Without verification, it shows the plain caption. A title containing angle brackets is rendered literally.